An idle player process, having started and answered a command, still loads Qt's image-format plug-ins, even though the skin's pictures need none of them. That costs startup time and memory for nothing. The process should not map any image-format plug-in until some image actually needs one, and the process test should guard this.

The test LibrariesAreMappedOnlyOnceTheirWorkIsWanted starts the process a first time so that later starts find the plug-ins' answers already recorded. It then starts an idle run, connects a CommandClient, sends request 0x77, and checks through MappedLines that no SDL2, PulseAudio, libsndfile or libcdio library is mapped. Qt's image plug-ins, which live under an "/imageformats/" directory, are not checked, and the skin's pictures probably still go through a loader that scans and opens them. I want the skin images decoded by Qt's built-in formats alone, so that the plug-in directory is never touched. The exact way to do that still needs a look at the image loading code.

For the test, I add "/imageformats/" to the substrings passed to MappedLines. I keep the trailing slash so that a match is on the plug-in directory and not on some other library name. I also extend the comment above the test to say that the skin's pictures need none of Qt's image plug-ins. The expectation stays an empty string: the idle process, once it has answered the command, maps none of the listed libraries.